The read-out fields in the left panel's read-out bar (cursor current and voltage, and the characteristic point's current, voltage and gate voltage) cut off their values. They can reach four whole digits plus a sign, since currents go up to 5000 A. Each read-out should always be wide enough to show its whole value for its display format, including at the window's design width of 640 pixels beside the right panel.

Today TValueDisplay is a plain QLineEdit that formats its number through FormatDisplayValue, using either Format or a default pattern built from DecimalCount. It keeps QLineEdit's own size hints, which know nothing about the text. The bar then clamps each display between fixed minimum and maximum widths, and the bar itself is set to Ignored with no size constraint. So a value like a negative four-digit current with units is simply clipped. Raising the fixed limits would only guess again. Instead I want the widget to work out its own size from the widest text its current format can produce. I'll pull the formatting into a helper so refresh and the width calculation share it, and format a value of eights with a sign (digits are equally wide in the usual fonts).

The width is the font advance of that text, plus the line edit's side margins, room for the cursor and textMargins, passed through the style's CT_LineEdit sizeFromContents. Both sizeHint and minimumSizeHint report that width. Changing the format or the decimals must call updateGeometry. In the panel, the displays become Fixed and the bar splits into two rows so that everything fits at 640 pixels. A test should check that the hint width is at least the advance of the widest text, and that it changes when the format changes.